When the map settings use TileUrl=offline, the generated compatibility script writes the literal word "offline" as its tile address. Pages built from that script then have no usable tiles. Pages using that script should fall back to the default map tiles. The offline setting only means something to the interactive page, which bundles its own outlines.

Right now CompatScript::scriptText writes m_settings.tileUrl straight into zorvikApiSettings.tileUrl. The word "offline" is a valid setting, but it only works for the interactive page, which draws its bundled outlines. In the generated pages that script serves, tileUrl is an address template, so "offline" ends up as a broken tile request. I add a small helper in the anonymous namespace. If the setting equals "offline" with case ignored, it returns the default-constructed MapSettings().tileUrl. Otherwise it returns the setting unchanged. The helper is used only for the pages' tileUrl. I leave the stored setting alone because the interactive page still needs to read "offline" there.

The TestMapCompat writer test gets a "tiles" column with a new "offline map" row expecting the default. The "defaults" row keeps its explicit http address. Rows that set no TileUrl also expect MapSettings().tileUrl. The test should check that the text contains tileUrl: "<expected>".